On the friends screen, when a follow or unfollow is under way or is refused, the wait form and failure notice grey only the screen's own area. Every other action's pop-ups grey the whole window. These should cover the whole window too, so the screens behave the same.

Every screen works out where its pop-ups hang by repeating `parentWidget() ? parentWidget() : this`. MessageWidget, SearchWidget, TweetPager and FriendsWidget's follow form do it inline. TweetActions has its own overlayParent() and TweetDetailFlow has anchor(). FriendsWidget's ServiceActionRunner is the exception: it gets `this`. Its wait and failure overlays therefore sit one level too deep and cover only the screen's area, not the main screen. That copied expression is exactly where the slip happened. So rather than patching only FriendsWidget, I'm putting one popupAnchor() on ContentUIWidget, with the parent-or-self fallback. Every site will call it, and the two private helpers go away.

TweetPager takes a plain QWidget today, so its constructor has to take a ContentUIWidget to reach the helper. Its callers probably already pass screens, but they still need a look. Calling popupAnchor() in FriendsWidget's initializer list is fine, because the QWidget base and its parent are already set up by then. For the test, I'll drive a refused unfollow with Time/NoticeMs shortened to 100. An app-wide event filter will record, on Show, each waitWidget's and OperateResultWidget's overlay rectangle in window coordinates. The test then checks that both appeared and that each rectangle matches the whole window.